When the plate store or its folder doesn't answer in time, the message shown to the user reads like "Plate details are not shown: plate as kestrova: no answer within 30 s." The internal kind prefix means nothing to users. Messages should instead say plainly which thing failed to answer.

Today waitWithin puts the look's `name` (built from `kind`) in front of every `why` it sets: the held-looks refusal, a system_error when the thread won't start, and the timeout. Callers then pass that string straight on into failure text, so the internal label reaches the message box. The label is right for logs but wrong for users. Only the caller knows what was being looked at in user terms, such as the plate store or the plate store's folder. So I'll have waitWithin report only the cause ("no answer within N s", "no answer yet to earlier looks", or e.what()) and let each caller add its own subject.

That means readStoredPlate has to prefix "the plate store gave ", and readClickedPlate has to prefix "the plate store's folder gave ". Any other callers of waitWithin probably need the same, and that still needs a check. I also need to update the header comment to list the bare messages. The AgentWorkWait test should pin the exact unprefixed strings. The LiveWindow test should expect the caller-phrased text in the message box.